The console task writes each program output character straight through, splitting lines as characters arrive. The program's task with a window instead buffers its session output and hands it to the front end in chunks. The console should buffer the same way, so output behaves alike in both. It must still keep its internal characters intact, emit whole lines, and show the right prompt to a ⍞ read.

Today WriteOutput walks every character. A 0x0D emits pending_ as a line, a line feed emits it and keeps the column as blanks, and anything else is appended. currentLine is then set to pending_. The OutputBuffer used by the program's task would fit here, but it blanks codes below 32. The console's internal characters use those codes as real characters, so I am giving OutputBuffer a blank_controls flag and passing false. The buffer's sink goes to a new TakeChunk that splits on 13 into pending_. A line feed is not a buffered character. It has to flush the buffer first and then do the old column-preserving emit. Since the buffer drops blanks before a new line, trailing blanks on console lines probably vanish too.

The unflushed text now sits in the buffer. So currentLine must be whatever follows the last '\r' in the held text, or pending_ plus the held text if there is none. Every point that reads or finishes output must flush first: FlushOutput, CheckFrontEndAttention, ReadInputLine and EndAPLTask. The header needs the include and the buffer_ member next to pending_. A test should check that control codes stay intact when blanking is off and that the column resets on 13.